Redrawing the room's object list is slow when there are many boxes, because each box is painted blue separately. That costs a pass over the plan for every box. The whole file of boxes should draw in about the time of one pass, with the same final picture.

Right now OBNOV loops over every table row. For each one, loadRow fills in m_state and m_K.fillBox paints that object's rectangle blue. When there are many boxes, or boxes that cover most of the room, the same pixels get written again and again. Each call probably also pays for clipping, saving pixels and tracking the changed area. Every box is the same colour, so drawing order doesn't matter. That means I can collect the rectangles while looping and hand them to the surface in one fillBoxes call, and the surface can cover their union in a single pass. The row-reading loop stays as it is. The last row is still selected, so m_state still holds its rectangle, and listReady is set the same way as before.

Drawing them together has to match drawing one by one. That includes swapped corners, boxes that reach outside the plan, the reported changed area, and pixels kept for a later restore while saving is active. The test should build random sets of boxes and compare the two ways of drawing on image and changedArea(). It should also check that restoreSaved brings back the image from before. The boxes vector is reserved to the row count.